Two test files each define their own namespace-scope string constant named UEL, holding the PJL Universal Exit Language sequence ESC %-12345X. They probably collide when compiled together or when a shared name is in scope, which breaks the test build. Each file's constant needs a name that cannot clash with the other's. The bytes it holds and the behaviour every test checks must stay exactly as they are, so the tests keep verifying the same thing.

The simulated-printer test defines UEL as "\033%-12345X" at file scope and uses it to frame a PJL job. It wraps the job in PagesAndUelsAreFoundAcrossEveryChunkBoundary and puts it in front of the INFO PAGECOUNT request in AUelIsFoundWhereverItLiesAgainstTheScanBlocks. The output-filter test defines its own UEL as "\x1b%-12345X". The bytes are the same. A namespace-scope const has internal linkage, so separate translation units should not clash. The clash most likely comes from these sources ending up in one translation unit, as in a unity-style build, or from UEL already being in scope from something they include. I still need to confirm which one it is.

I could merge the two definitions into a shared test header. That would add a new dependency between unrelated test files just for one literal. A plainer fix is to give each file its own prefixed name: SIM_UEL for the printer simulation and FILTER_UEL for the output filter. That keeps each test self-contained and the intent readable.

Every use has to follow the rename. In this file that means building the job, the near-boundary job, and the final feed(SIM_UEL, SIM_UEL.size()) that returns the simulation to print data. In the filter test it means the PJL header expectations, one of which needs re-wrapping to fit the line width. The literal stays byte-identical, so no expectation changes. The check is that the tests build together again and all the existing assertions still pass unchanged.